In the main window's numbered-notation display, the rows of dots above and below the digits (高1, 高2, 低1, 低2) do not line up with the digits they mark. Text drawn in 宋体 comes out in a Ming face whose ASCII characters vary in width, so the cells drift. 宋体 should render ASCII at one fixed width and Chinese in a Ming face, so every dot sits exactly over or under its digit.

Right now the QtWindowHost constructor registers global QFont substitutions, mapping 宋体 to AR PL UMing CN and 楷体 to AR PL UKai CN. toQFont then builds the QFont from the family name alone. The whole 宋体 string, ASCII included, ends up in UMing, whose Latin glyphs are not of one width. The notation labels rely on each cell being two characters of equal width, so the dot rows slide sideways against the digit row. A substitution maps one family to one family, so it cannot give one face for ASCII and another for Chinese. A per-font family list can. I'll have toQFont put DejaVu Sans Mono first and AR PL UMing CN second for 宋体, so Qt picks glyph by glyph. 楷体 becomes an explicit UKai list. Any other family passes through as before. With that in place the constructor's global substitutions are no longer needed, so I drop them.

The label rectangles in createMainWindow were tuned to the old metrics and need new vertical offsets to match the new face. I'm assuming those fonts are installed. If they are missing, Qt falls back to other faces. A test should check that 宋体 resolves to that ordered family list, and that ASCII advance widths come out equal in it.